Today every timer lock holder lets the writers back onto their fast path as it leaves, unless it explicitly asks to keep them out. So a client reading timer after timer, or a late system timer's passes, pays one barrier per hold. A writer also only reopens that fast path after 4,096 locked changes with no other holder, a count rather than a span of time. Holds that come close together should share one barrier, and writers should get their fast path back after a quiet spell measured in time. No timer change may ever be lost or torn while the writers switch between the two modes.

Right now a holder clears `out` as it leaves. Only a caller that explicitly uses UnlockKeepingWritersOut leaves it set. While `out` is set, a writer changes under the lock, and the writer that has made 4,096 such changes in a row with no other hold clears it. That works for the 10 ms pass. It does nothing for a client whose holds arrive a few hundred microseconds apart: each of those holds lets the writers in and the next one has to push them out again. The count-based reopening also depends on how fast a writer changes, not on how long the lock has really been quiet.

I plan to make the plain unlock decide for itself. If the previous release ended within 1 ms, it keeps the writers out. Otherwise it lets them in. A writer that has changed under the lock with no other holder for 1 ms, checking the clock every 256 changes, clears `out`. Basing both decisions on the same 1 ms span is what ties the two sides together. I considered keeping the explicit keep-out call as the only way in. But then every holder (passes, clients, benchmarks) would have to guess whether another hold is coming, and the lock is in the best place to know that.

The risky part is the handoff between modes. A holder that lets the writers in must wait for the lock-free changes already in flight before the next hold. A writer must either finish its lock-free change or see `out` and fall back to the lock. Mixing the two modes at irregular spacing is where a lost increment would show.

So the test for this race file runs four threads. The first thread is a pass loop that calls UpdateTimers(0) with pauses cycling through 0, 200, 1500, 3000 and 700 µs, so the pass spacing falls both below and above 1 ms. Timer 3 is kept running so that every pass holds the lock. The fourth thread is a holder doing 150 rounds of one to three lock-taking Modify calls, sleeping alternately 200 µs and 1500 µs between rounds. The second and third are writers, each with its own TimerWriter, adding 1 to their own stopped timer until the holder finishes. The holder adds 1 << 20 to the same two counters, so every change from either side lands in a distinct part of the sum. Unsigned wraparound matches the counter's own.

After joining all the threads, the test checks several things. Each counter must equal the writer's count plus the holder's count times 1 << 20. Both words must still be 0x1000. At least one pass must have run, and timer 3's word must be unchanged. That last check probably holds because a zero-time pass leaves a running timer alone. The locked instruction path also changes alongside this to share one ApplyStep, and its equivalence to the lock-free path gets its own scenario test.